Message issuing can crash or misbehave while the program is exiting. The shared mutex, the issued and debug records, the registered ID list and the default message index are function-local statics, so they are destroyed at exit. Code that runs late in shutdown, such as other static destructors or exit handlers, may still issue messages. These shared objects need to stay usable until the process ends.

Today record_mutex, issued_record, debug_record, registered_ids and MSG_INDEX::get_default_index each return a reference to a function-local static object. The first call constructs it, but it is destroyed during static destruction, in the reverse order of construction. Another translation unit's static destructor, or an atexit handler, may issue or record a message after these have gone. It would then lock a destroyed mutex or push into a freed vector, which is undefined behaviour. The cause is destruction order across translation units, and I cannot control that ordering from here.

The usual fix is the leaky singleton. Each function keeps a static pointer initialised with new and returns the object it points to. Initialisation stays lazy and thread-safe, and the object is never destroyed. The signatures stay the same, so callers are untouched. The cost is a deliberate leak that leak checkers may report, so I will mark each one with a comment saying it is never destroyed. A test should issue a message from a static object's destructor or an atexit handler and check that the process exits cleanly.